When a clip mask is active, an opaque axis-aligned rectangle fill falls back to writing the lazy blank pixels across its whole clip area, even where the clip fully covers the pixels and the fill overwrites them without reading. That is wasted work. Such fills should skip writing those pixels, and unwritten canvases must still show the same pixels as zeroed ones.

Right now `writeBlanksBeforeFill` returns early to `writeBlanks(target.clip)` when `target.mask` is set, so any masked fill writes blanks everywhere the clip reaches. Only unmasked opaque device rectangles get a skipped `covered` box, and that box is dropped entirely if it is under two columns wide, because a single-pixel span gets blended and therefore read. Under a mask, pixels with partial coverage are blended too, so skipping the whole rectangle would be wrong. But pixels where the mask coverage is 255 are set without being read, just like in the unmasked case.

I'll pass the mask into `writeBlanks`. For each row inside `covered`, I'll narrow the skipped columns to the first run where `mask->row(y)` coverage is 255. Skipping only one run keeps each row as two simple fills, not a list of gaps. The under-two-pixels check moves into the per-row logic, because the run width now varies by row. The header comment needs updating to match. The test should cover a masked opaque fill followed by a translucent one, then a restore, then a new elliptical clip with an opaque fill, and compare the result against zeroed canvases.